Importing a CSV file into a new table currently accepts a file in which one animal ID appears on more than one row. The program looks animals up by ID without regard to letter case, so "F1" and "f1" count as the same animal, and every lookup would land on only one of those rows. Such files should be refused with a message that names the repeated IDs, and nothing should be imported.

CsvImport::import already refuses files whose column names repeat or that are not valid UTF-8. It gathers the column definitions, then passes them to TableImport::create, which builds the table from every record. Nothing checks the values in an ID column, so two rows for one animal go in quietly. Since lookups ignore letter case, a duplicate is just as real when only the case differs. I'll add a check between building defs and calling TableImport::create. On failure it sets result.message to the path, the problem and "nothing was imported", then returns before anything is written.

The check finds the first header that equals "ID" once trimmed, ignoring case. If there is no such column, it passes. For each record it trims the cell, skips it if empty, and compares lowercased keys. I keep a second set so each repeated ID is named only once, however many times it recurs. I quote the ID as it is written on the row where the repeat is found, not where it first appears. That matches the file the user is looking at. The message switches between singular and plural ("the ID … is" and "the IDs … are") and notes that letter case was ignored. Empty IDs are left alone, probably because other checks or the import itself deal with them.

The refusals test should feed "ID,a" with rows F1, M1, f1, M1, F2. It should expect the text `the IDs "f1", "M1" are on more than one row`. That pins down the case-insensitive match, the order of the names, quoting from the repeating row, and that the unique F2 is not listed.